The microbenchmarks for per-line work still drive the old matching entry points: collecting and expanding candidate lists by hand, a session whose variables are a plain map, and a command processor that takes a raw JSON tree and a mutable line. Matching now runs as one whole-line step over an indexed command tree with reusable storage and a per-line work budget, so these benchmarks no longer build and no longer measure what the game does for each line. I want them to time matching, selection and a full processed line the way the game runs them, across the same overlay counts.

Today the expansion benchmark builds a three-level tree with eight words per level and a chosen number of overlays. It calls collectCandidates once and expandCandidates twice with the fixed variants "w3" and "w5". The selection benchmark fills a list of three-field Candidate records, alternating between an action string and an empty object. The processCommand benchmark sets the session variable with map indexing, copies a fresh std::string for every iteration because the processor took the line by mutable reference, and passes the JSON tree directly.

Matching has become one call, matchLine, over a CommandTree built from the document. It takes a SynonymTable, the VariableTable, the line as a string_view, a MatchScratch and a WorkBudget. The collect and expand steps are now private to the matcher, so I can't benchmark expansion on its own any more. That's fine, because the game never runs them separately. I replace that benchmark with one that matches a two-word line, "w5 w5", and keep the arguments 0, 2 and 8. A synonym entry from w5 to w3 gives each word two variants, much as the old fixed variant list did. I build the CommandTree once, outside the timed loop, so only matching is measured and not indexing. The scratch and budget also live outside the loop, matching how a caller reuses them from line to line.

The budget needs care. It is charged for every record and condition, and once it is spent, no further records are added and no conditions are tested. If I never reset it, later iterations would do almost nothing and report falsely fast times. So each iteration starts a new line on the budget first. The same goes for the processCommand benchmark: the session now wants startLine before each line, probably to reset its own budget. The processor lives under actions and takes the CommandTree and a string_view, so the per-iteration string copy goes away. The variables are set through VariableTable::set rather than map indexing.

Candidate now carries a fourth field, the NodeIndex pointer. In the selection benchmark I pass nullptr for it. selectCandidate only compares depth and position and checks whether the node is an object, so the index plays no part there. The include list changes to match: the session and execute-action headers under actions, the matcher header in place of candidates and process_command, with the tokenizer, console and variable table kept. The file's opening comment should say "matching" instead of "candidate expansion".

The benchmarks themselves assert nothing. Still, it is worth confirming once that "w5 w5" actually reaches a node below the root on this tree. Otherwise the matching benchmark would be timing a line that matches nothing, and the numbers would say little. The overlay arguments should still show growth in cost as overlays increase. The active and inactive split in the processCommand benchmark keeps its meaning, since the condition text is unchanged.